Re-reading the person list after adding or changing one person still costs a full comparison of every row's stored texts against the previous table before those texts can be reused. The pass should recognise unchanged rows cheaply and reliably, and only rebuild the texts of rows whose cells were actually written.

Today the recordset offers textsAreAt, which fetches a row's stored cells and compares them column by column with the texts a walk kept. It has a fast path for plain ASCII stored text and falls back to building the text for other cells. readPersonLists calls it for each row against the previous table's next row, or the one after. So an unchanged pass still touches every cell of every row. The comparison also has to be careful about null against empty, which the test pins down with altered and lengthened texts.

I'd rather give each row a stamp, exposed as rowStampAt. The stamp changes on every write: read, assigned, stored, read again. No other write of any recordset in the run reuses it. Then readPersonLists compares one integer with a stamp kept in the previous PersonTableRow. That means PersonTableRow has to carry a stamp, and the helpers textsAreAt used go away.

The new test should check several things. Stamps survive moves, setSort and a requery that keeps the copy. An assignment gives the row a stamp never seen before, and so does assigning again after update. Other rows keep theirs. cancelUpdate's effect on the stamp is probably worth pinning down as well.